In a match, units show no ground rings today. Selected units get no selection ring. Units under the pointer or in the drag candidates get no hover ring coloured by side. Heroes and summons carry no marker aura. Players need these cues to tell what they have selected and what belongs to whom. Rings must never linger once an object leaves the selection.

Right now Load selects the local hero and brings it into view, but nothing gives units a marker. The normal branch of RunFrame only updates the darkening, advances the fade and calls CleanSelection, so no ring state ever gets refreshed. The selection set is gaining a per-frame UpdateRings(show, localTeam). It gives selected objects a full green ring and candidates a half-size ring whose colour depends on the relation to the local side. It also hides rings on objects that left the lists by another route. I call it once per frame right after CleanSelection, so it sees the already-cleaned list. I pass world->localTeam, so the colours follow the local side.

The markers are separate. I loop over every player slot, look up the object with that id, and attach a marker only when it exists and IsUnit() is true. This has to happen in Load, after the world exists. Summons get their marker when the UnitSummoned event arrives, so Load only covers the starting heroes. A test should check three things: a hero in each occupied slot has a marker after Load, a deselected unit loses its ring the next frame, and hover colours differ for own, allied and enemy units.